The test helpers can only build a model pair whose data block holds nothing the track builder really takes over. The takeover of visuals and static shapes can't be tested. A test fixture is needed with a real visual, StaticShape, mesh, vertices and a face, so the copied geometry can be checked byte for byte.

Today GueltigesSchienenmodell gives a structurally valid pair with a StaticShape, one spline, one FlexiTexture and one Symbol. The track builder's takeover of the records is never exercised, though. I need a second helper that writes the documented records into the unique file's data block (file type 2, block 4). That means a ":svd" visual with one kind‑0 entry at distance 500.0 naming the StaticShape, and a "Shape:shs" with one mesh of three vertices at (0,0,0), (10,0,0), (0,5,2) and one face. Three Symbols point at the entry's shape field and the mesh's two reference fields. The textures are shared references rather than FlexiTextures.

I return a struct, not just the Modellpaar. Tests then get the pair addresses of the visual and the shape, plus the exact 108 vertex bytes and 12 index bytes, to compare against the builder's output. The address layout depends on Blockadresse, so the data is built after UniqueDaten gets a placeholder. Filler words like 0x101 make misread fields easy to spot. The stored box of -1.0 values should be ignored by the takeover, and a test should confirm that.